When a second kiosk starts for the same user, it has no proper way to tell someone and then stop. A normal message box would take the keyboard focus from the kiosk already running, and without a window manager that focus never returns. The box may also wait forever when nobody is there, as with an autostart entry. Wanted: a notice that appears over the running kiosk, leaves its focus alone and closes itself.

Today every box that waits for its answer goes through MsgBox. It builds a MessageRequest from the prompt, the style, the title and the global timeout, parents the box to the owner window, brings it to the front and runs box.exec(). A modal exec'd window takes the focus when it is mapped. A window that accepts focus also takes it when clicked. Under the kiosk's bare X setup nothing hands the focus back to the other program afterwards. So I need a second entry point, MsgBoxBeside(prompt, style, timeoutMs), and a leavesFocus field on MessageRequest. The answerer path keeps working for tests because both entry points share one runMessage.

When leavesFocus is set, the box has no owner and is not raised. It is non-modal, with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating set after fillBox, because the box resets its flags as it is filled. The caller waits in its own QEventLoop until finished. The existing VbTimer still answers the box with its default button once timeoutMs runs out. Tests should pin down that the box is non-modal and closes by itself under the virtual clock.